The wet chain costs too much per block when blocks are short or when a host automates parameters. Work that only depends on control values is redone every block even when those values have not moved. Per-block overhead should shrink so that 16-frame blocks and fully automated parameters stay close to the cost per frame of long, static blocks.

Right now allBiquads rebuilds its array of 14 StereoBiquad pointers every time it is called. It walks grit, lowDrive, lowResonance and hiBand each time, even though those pointers never change after the stages are bound in the constructor. The grit stage's controls also go through GritStage::computeControls on each call, even when amount, drive scale, mix scale, frequency limit, LOW frequency and bias are exactly what they were last time. I'll fill a member array of biquad pointers once, in the constructor, after the binds. allBiquads then just returns it.

Since that array points into the object's own stages, a copy would point at the wrong object's filters. So I delete the copy constructor and copy assignment in the header. For the grit controls I'll keep the six inputs and the last result, guarded by a validity flag so the first call always computes. I use exact float comparison, not a tolerance, so the output stays bit-identical. Tests should check that the cached controls match a fresh computation and that the biquad list covers all 14.